On the reader's query connection, a printf or format call with a huge %c precision, such as printf('%.*c', 2147483647, 'x'), keeps SQLite busy building text far past the length limit before it gives up. It does return NULL in the end, but only after a long stretch of work. That stalls a guarded query for no useful result. I want such calls to give NULL at once. Every other printf and format call, including odd and malformed ones, must return exactly what SQLite's own functions return under the same length limit.

Right now the reader's connection uses SQLite's built-in printf and format. The existing check in HugeValuesStopAtTheBoundsQuickly only confirms that printf('%.*c', 100000000, 'x') IS NULL comes out as 1. That is true, but it hides how SQLite gets there. The %c conversion with a precision repeats the character that many times, and SQLite only finds out the text is too long after doing the work. At a precision near the int maximum, a query that should be cheap burns time. The deadline may catch it, but a NULL should not cost that much.

The fix is a bounded replacement for printf and format, installed on the reader's handle right after the limits are set in the StoreReader constructor. When the %c precision would already push the text past the length limit, it returns NULL without building anything. I am not filtering query text or lowering the limit further, because both would change results for ordinary queries. Overriding the two functions on this one connection keeps the change narrow, and the QueryGuard header comment should point readers to it. The risk is that my version drifts from SQLite's behaviour, so the tests have to be a comparison against SQLite itself and not a list of outputs I expect.

In this test file, I replace the 100000000 case with two that only make sense once the bound exists: printf('%.*c', 2147483647, 'x') and format('%.2000000000c', 'x'). Both should give a null row with truncated false. The second covers a precision written literally in the format string and not passed as an argument, and it also covers format as the alias name.

The new test, BoundedFormatMatchesSQLitesOwnBelowTheLimit, opens a plain in-memory SQLite connection with SQLITE_LIMIT_LENGTH set to QueryGuard::lengthLimitBytes. It runs each call both there and through reader().query, then compares the text. The edge cases are where a hand-written formatter is most likely to differ:
- width and precision taken from arguments, including a negative width;
- the most negative int and other negative precisions;
- a multi-character %c argument;
- missing arguments and a NULL format string;
- the %q, %Q, %w, %, and %! conversions;
- a 64-bit %lld value;
- a precision of 4294967299, which SQLite narrows in some way I need to match, not reinterpret.

Two IS NULL probes, at 900000 and 1048577, probably sit on either side of the limit. They check that my cutoff falls exactly where SQLite's does, and that I do not return NULL early for text that would still fit.

The reader returns a QueryValue, which can be null, an int64 or a string, while the plain side reads column text. I render both sides into one string, using "(null)" for NULL and decimal digits for integers, so that IS NULL results and text results compare the same way. SCOPED_TRACE on each call makes a failure name the expression that diverged. The plain handle is closed at the end.